The AVX2 finish-row kernel builds two 3×32-byte tables of shift constants every time it is called, once per pixel row of every cell. That is wasted work on a hot path. The per-channel add and subtract constants should be prepared once per cell, in a layout the vector code can load directly, with output unchanged.

Today FinishCell fills a zero-initialised FinishParams with three add and three sub bytes, clamped from the correction shift's blue, green and red values. It then sets alpha clamped to 0..255 and calls finishRow for each row. The AVX2 kernel expands those three bytes into phase-rotated 32-byte tables on every call. I want FinishParams to hold the channel values already repeated, with add[k] and sub[k] taken from channel k mod 3. Then a vector step starting at phase 0, 1 or 2 is just an unaligned load from offset 0, 1 or 2, and the scalar tail can keep indexing from the current phase.

The expansion belongs in one helper, MakeFinishParams, so FinishCell and the tests do not each repeat the mod-3 fill and risk drifting apart. In FinishCell I only collect the three shifts, leaving them zero when Percent is 0, and pass them with p.Alpha. The kernel test should use the same helper. It should also run rows long enough to cross several 32-byte steps and leave tails at every phase, checking every byte against the scalar formula with and without an overlay.